The discovery module's free functions use CamelCase names (StartDiscovery, StopDiscovery, RequestHello, CancelHellos, RefreshIPaddr, AnswerDatagram, BuildHello and others), while the rest of the project is moving to snake_case for functions. The mixed styles make call sites inconsistent and the code harder to search. The public entry points should become start_discovery_thread, stop_discovery_thread, request_hello, cancel_hellos and refresh_ip_addr, and the internal helpers should follow the same style. Behaviour must not change: the same Hellos, answers, timing and trace output.

The discovery thread file names every free function in CamelCase. The file-local helpers are Now, WaitOrStop, ReadValue, ReadIdentity, SetSendOptions, OpenGroupSocket, SendHello, SocketBroken, RefreshForAnswer, HandleDatagram and the thread body DiscoveryThread. The exported functions are StartDiscovery, StopDiscovery, RequestHello, CancelHellos and RefreshIPaddr. The file also calls CamelCase functions from neighbouring files: AnswerDatagram, BuildHello and ScopeString. Other parts of the project already use snake_case for functions, so these names stand out. What I want is a pure rename. The control flow, the socket options, the 5-second Hello spacing and the stop handling should all stay as they are.

A few names deserve more than a mechanical case change. Now says nothing about which clock it reads, and its comment stresses that it is steady, so I call it monotonic_ms. DiscoveryThread is the function the std::thread runs, not the thread itself, and the new public names already say "thread", so I rename it discovery_loop to avoid a near-clash with start_discovery_thread and stop_discovery_thread. StartDiscovery and StopDiscovery become start_discovery_thread and stop_discovery_thread because what they really do is start and join that thread. RefreshIPaddr becomes refresh_ip_addr. ScopeString becomes announced_scopes, because it holds the scopes that go out in Hello and ProbeMatches.

I could keep the old names as aliases or thin wrappers so that callers migrate gradually. I don't want that: every caller is inside the project, and two names for one function would defeat the point of a consistent style. A single rename across all users is cleaner. Types keep their CamelCase names (SettingsClient, UniqueFd, DiscoveryResponder, SourceLimiter, AnswerBudget, ThreadHandle). So do member functions such as GetSection, GetValue and Allow, since the rule I am applying covers free functions only.

There are some edge cases to watch. SendHello has a trace call that prints the literal string "SendHello". That is output text, not a symbol, and the task says trace output must not change, so I leave it alone. Comments that mention the old names need updating so they still point at real functions. That includes the file header, the wake_fd comment, wait_or_stop's comment and the ThreadHandle note about an exit that skipped the stop call. The answer_datagram call in handle_datagram gets longer and has to be re-wrapped to fit the line width. refresh_for_answer is still passed as a plain function pointer, which answer_datagram's signature expects.

Several other files have to change together with this one. The header declaring the five public functions needs the new names and the updated comment about a stop call coming first. The file defining AnswerDatagram needs its definition renamed, along with its calls to DecideProbe, CameraScopes, ScopeMatch, BuildMatchingRuleFault, BuildProbeMatches and ScopeString. The message builders' header needs build_hello, build_probe_matches and build_matching_rule_fault. The command-driven harness calls start/stop/hello/cancel/set and needs the new names as well. The scope functions move too (scopes_init, scope_set, scope_add, scope_list_text), and the unit tests have to follow. I should grep the project for any remaining old names, because anything I miss breaks the build.

For testing, the existing datagram-answer tests are the main check. Once they compile against the new names, they should still pass unchanged. That confirms that only Probes get an answer, that an unknown rule yields MatchingRuleNotSupported, and that ProbeMatches carries the same scope set as Hello along with the refreshed address. The harness should still accept the same commands and print the same "ok" lines, which shows that the start, stop, hello and cancel paths behave exactly as before.